The OS layer lets a thread set its name but offers no way to read it back. A test reads the name from /proc/thread-self/comm, which exists only on Linux. Every platform, Windows included, needs a portable way to read the current thread's name.

Today a thread's name only goes one way, through thread_set_name. The test's print_entry opens /proc/thread-self/comm, trims the newline and prints the result, which ties it to Linux. I want thread_get_name(Arena *) returning a Str8 in each OS backend, so the test can call it and print with %.*s. On POSIX, pthread_getname_np into a 64-byte zeroed buffer copied into the arena should do. On Windows the counterpart is GetThreadDescription, but older Windows lacks it. Linking it directly could stop the program loading there, so I look it up at run time through GetModuleHandleW on kernel32.dll and GetProcAddress. The backend already keeps a cached SetThreadDescriptionFn, and I could cache this pointer the same way, but a per-call lookup keeps the change local to this function.

For edge cases: a missing function, a failed HRESULT or a null result all return an empty Str8, meaning the name is unknown. The returned UTF-16 buffer is converted into the caller's arena and must then be freed with LocalFree. A test should check that a name set with thread_set_name comes back unchanged on both platforms, and that a thread with no name gives an empty string rather than garbage.